The group manager stores member counts and set indices in 16-bit fields, while locus counts and label lists elsewhere are being widened past that range. A locus set or group with more members than 16 bits can hold gets a wrapped, wrong MemberCount. The marked, current and manager set indices can wrap the same way. The dialog should record true member counts and set positions for large data sets, and keep the "mark follows the sets" behaviour when a set is deleted. Individuals stay limited as they are today.

Today the dialog's handlers cast everything to uint16_t. Button3Click and Button5Click set MemberCount to the smaller of the member list's size and kMaxLabels. Button7Click stores DialogLocusSet into p_.MarkedLocusSet, OKBtnClick stores DialogGroup into p_.ManagerGroup, and Button6Click keeps a uint16_t reference to the marked set so it can shift it after a deletion. The cap at kMaxLabels limits the count, but it only protects the cast if kMaxLabels fits in 16 bits. The wider loci support elsewhere suggests it probably does not, so a large locus set can end up with a silently truncated count.

Adding a second cap at the uint16_t maximum in each handler would hide the problem instead of fixing it. A set would claim fewer members than it holds, and that disagrees with CountOf and SetMemberCounts in the filter code. The consistent fix is to widen the program-level fields to uint32_t (MemberCount, MarkedLocusSet, ManagerGroup, CurrentLocusSet), along with the BuildAllData/BuildAllLoci and Read*Block parameters that take them by reference. That means every cast in this file becomes uint32_t, and the reference in Button6Click has to change type, or it will not bind. Individuals are a separate case. IndivCount stays 16-bit and SelGrpOnly caps at kMaxCount, so the profile path keeps an explicit narrowing cast.

Button6Click needs care. With a 16-bit mark, the comparison against DialogLocusSet was done after promotion to int. With a 32-bit unsigned mark, comparing it directly against a signed index would be a mixed-sign comparison, so I convert DialogLocusSet once into a uint32_t deleted value and compare against that. The logic stays the same: the deleted mark resets to 0 (AllLoci), and marks behind it move up by one. The deleted index is never 0 in practice, so the conversion does not meet negatives, but DialogLocusSet's range is still worth a look.

Tests should cover several things. A locus set whose member count exceeds 65535, if kMaxLabels allows it, should keep its full MemberCount and not a wrapped value. Deleting the marked set should reset the mark to 0, and deleting a set before the mark should decrement it. ManagerGroup and CurrentLocusSet should come out of OKBtnClick unchanged for large indices.